When a file is opened but turns out not to be an image, or the user declines or cancels, the image on show is wiped anyway: the list empties and the caption changes. A failed or abandoned open should leave the current image, its list and its caption exactly as they were. The refusal message should still be shown.

Today `MainWindow::openImage` clears `model_` and `session_` and calls `ShowSession(true)` before it even reads the file. Only then does it hand the result to `session_.Show`. So when the read is refused, declined or cancelled, the old image is already gone and nothing replaces it. `Session::Show` makes it worse: it moves the outcome's caption into the state before checking for a volume. That means a failed open also replaces the caption. The root cause is that the clearing is done up front, before we know whether an image arrived.

I am adding a static `Session::Opened` that reports whether the outcome holds a volume. `openImage` will check it first. If the read is null or holds no volume, I still call `Show` when there is a result, so its message is told. Then I focus the list and return. Only a real image clears and redraws the view. In `Show`, the caption assignment moves below the volume check.

A test should pin down that a refused read keeps the rows, file name and caption intact while its message is still told. It should also check that a good read still replaces them.